When the pilot is started on a scenario that was saved partway through a flight, it behaves as if the flight had not begun. A run stopped mid-climb or mid-leg and restarted from its final.scn is treated as a fresh departure. The summary also reports the restart time as the departure. I want the pilot to pick the flight up where it stands, whether climbing, accelerating, flipped and braking, or arriving. The report should give the flight's true departure. This matters because long transfers get interrupted, and a resumed run should still end in orbit in about the time of an uninterrupted one.

Today `WaitForMoment` looks at the readouts once, guarded by `lookedAtFall_`. It checks only for a falling orbit (hold off, drive off, an impact, non-positive `closestSource`) before deciding to wait or climb. A scenario saved half flown has the display clock running, meaning `r.elapsed > 0`. Nothing looks at that, so the pilot starts the whole plan over. The scenario does not save the cockpit's holds, so the pilot cannot carry its own state across. It has to rebuild the phase from what the display shows. I will make that first look branch to a new `Resume` when `elapsed > 0`. It sets `departed_` and chooses a phase.

The rules go in this order. If the target is near (within 1.5 times `StandOff` plus 1e6 m) and the ship is either slower than `kSlow` or in a nav burn (hold off, drive on), the phase is Orbit via `IntoOrbit`. A nav burn with `sourceDist` under `kClimb` is the prograde climb. Otherwise it is the transfer. Steering prograde and inverted while still closer to the source than the target means Cancel. The same steering farther out means Brake, with `braking_` taken from `driveOn` and one leg and flip counted. Anything else is a leg under thrust. I cannot read back where that leg began, so I estimate it from the speed gained as v²/(2a). I floor `setGee` at 0.01 so a zero setting cannot divide by zero. Any burn a hold was keeping going simply starts again. The action's text gets a "resumed …" prefix so the log shows what was inferred.

`FlightTally::DepartAt` also has to change. For a resumed flight it should use the display's `ejectMjd` instead of the current MJD, when that is known. Resume's choice is also declared in the header. A test should run earth-mars, stop it twice at different step counts, and resume each time from final.scn. It should check that the flight ends in orbit, that `departure_mjd` matches the original eject, and that the flight time is within 5 % of 60.4 h.